The sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would read better on one line. Other places do the opposite: a switch crams several statements onto each case line, and an if/else sits on one line. This makes diffs noisy and reviews harder, because every later edit risks reflowing unrelated code. I want the whole tree formatted once to a single, wider style, with no change in behaviour, so that later changes only touch the lines they mean to.

Right now the code follows an older, narrower wrapping rule, and it is not applied evenly. Calls like MakeWaveHeader and short functions like VoxCompanionName or FileSoundDevice::OpenOutput break over two or three lines. The ADPCM step table kSteps is laid out across four rows. Meanwhile, the replacement-expansion switch keeps whole case bodies on one line. A few if/else pairs also sit on single lines, in the file writer and in the shell-quoting helper.

I'd rather run the formatter across every file in one sweep than fix files as I touch them. Piecemeal cleanup is what the code already suggests, and it would keep mixing style churn into functional changes indefinitely. One formatting-only pass with a wider limit keeps calls like MakeWaveHeader on a single line. It also puts each case statement and each if/else branch on its own line, so the switch in Expand becomes uniform. Doing it all at once keeps the noise in one reviewable place.

The main risk is an unintended semantic change, so this pass must change whitespace only. The place to watch is kSteps. It must still hold exactly 49 entries, in the same order, from 16 up to 1552, with kIndexChange untouched. A dropped or duplicated value during the reflow would quietly corrupt every decoded .vox file. Default arguments such as fmt_size = 18 in the MakeWaveHeader declaration must also survive intact. No new test is needed for a reformat, and the existing suite should pass unchanged. A check that decodes a known .vox input and compares it to the expected samples would pin down the step table.